The port-watch code tells the message-queue API its record sizes through dwSize, but the expected sizes (20 bytes for the queue options, 28 for the queue info) exist only as comments. If the headers we build against ever lay these structures out differently, nothing stops the build. Queue creation or GetPortQueueCount would then quietly misbehave, with GetPortQueueCount returning 0. I want a mismatch to stop the build instead. This file's exports also still use the old FERROX_EXPORT annotation. They should use the same export marking as the rest of the library, and every exported name should stay the same.

Right now StartWatch fills MSGQUEUEOPTIONS with dwSize set to sizeof(MSGQUEUEOPTIONS), and a trailing comment says 20. GetPortQueueCount does the same with MSGQUEUEINFO and a comment saying 28. GetPortQueueCount returns 0 for a null handle or when GetMsgQueueInfo fails. So if the structure size ever disagrees with what the panel expects, the only symptom is a zero count or a failed open. Those look like ordinary runtime conditions, not a build problem.

I'll turn the two comments into static_asserts at file scope, placed near the other constants, and keep dwSize computed with sizeof. I considered writing the literal 20 and 28 into dwSize, but that lets the number we report drift away from the structure we actually pass. Keeping sizeof and asserting its value ties both to the same fact, and a mismatch stops the build before any device sees it. The comments then become redundant, so I drop them.

The second part is mechanical. Every FERROX_EXPORT in this file becomes TOLVEX_EXPORT, including the four functions generated by the FERROX_PORT_WATCH macro. The ADC, bus, port and version exports elsewhere get the same treatment. Only the annotation changes. The ferrox namespace, the FERROX_PORT_WATCH macro name and the exported symbol names such as PortDWatchStartEx and GetPortQueueCount all stay as they are, so callers that resolve by name are unaffected. I still need to check that TOLVEX_EXPORT is defined wherever these files include it, with the same linkage and visibility FERROX_EXPORT had. If it isn't, the names could get mangled or hidden.

The watch tests stop spelling out function-pointer types by hand. They now use decltype(&::PortDWatchStartEx) and similar forms, and look functions up through FERROX_FN. For that to compile, the exports need declarations visible to the test, probably in a shared header, and that needs a look. The tests should show that each watch entry point and GetPortQueueCount still resolve and that their declared signatures match what is exported. They should also keep the existing checks that start, stop and unload behave as before.